The SQLite and PostgreSQL backends each carry their own copy of begin, commit and rollback. The copies are identical: send BEGIN, COMMIT or ROLLBACK and turn any error into the database's message. The behaviour should live in one place, so that engines that work this way stop repeating it and cannot drift apart.

Today the engine interface declares begin(), commit() and rollback() as pure virtuals. SqliteBackend and PgBackend implement them the same way: run "BEGIN" or "COMMIT" through their private run(), map a DriverError through errorText(), and on rollback run "ROLLBACK" and ignore the result. Their run() signatures differ, though. SQLite's takes const char* and Postgres's takes const QByteArray&. That is why I can't pull run() itself into the base. Instead I'll add a protected virtual control(const char*) hook. Each backend overrides it inline by forwarding to its own run(). The three transaction calls then get default bodies in the base, begin and commit built on a private helper that turns the error into errorText.

The base control() defaults to returning no error. Engines that keep their own begin/commit (probably SQL Server, given transactionEnded) still override those and never touch control(). rollback still ignores failure, because a lost connection has nothing to end. The SQLite and Postgres declarations of begin/commit/rollback and their out-of-line definitions both go. A test should confirm that a failing BEGIN or COMMIT on each backend still returns the engine's own errorText, and that a successful one returns nothing.